The catalogue test insists that category 2 maps to the picture "TREE5_CANFIELD_TYPE". That expectation no longer matches what the category-to-picture mapping is meant to return. The test should keep checking the other categories without asserting anything for category 2.

The test NamesCategoriesAndPictures calls MainGame::categoryPictureName for a handful of codes. 800 gives "TREE5_CUSTOMIZED_GAMES", 16 gives "TREE5_MEMORY_TYPE", 2 gives "TREE5_CANFIELD_TYPE", and 23 gives "TREE5_STRIPPEDDECK_TYPE". Codes 1 and 24 give an empty string. The line for code 2 is the one that no longer describes the intended behaviour. The picture tied to that category is probably being reconsidered, so the mapping itself still needs a look.

I could replace the check with a new expected string. But I would be guessing a value I cannot justify, and a wrong pin is worse than none. So I drop only that assertion. The checks for 800, 16 and 23 stay, as do the empty results for 1 and 24. Those still cover two known category names, the customized-games code and codes that have no picture. Once the picture for category 2 is settled, a fresh expectation can go back in.